The chord keyboard panel does its own plumbing. It owns an audio player, registers itself as the chord-played delegate, and needs empty stubs for scale display and history callbacks. It also handles appear and disappear events itself. Other instrument panels probably repeat this same boilerplate. The panel should keep behaving exactly as it does now: it shows each played chord and steps through the voicings. What is wanted is for it to share the lifecycle and delegate handling with the other instrument panels instead of duplicating it.

Today QRVChordKeyboardViewController inherits from both plat::Screen and QRVChordPlayedDelegate. It holds a shared_ptr to QRVAudioPlayer and declares a destructor. It overrides viewWillAppear, viewWillDisappear and viewDidDisappear, probably to attach and detach itself as the delegate and to manage the player. It also has to provide no-op bodies for showPlayedScale and addPlayedChordToHistory just to satisfy the delegate interface. None of this is specific to a chord keyboard, and a common QRVInstrumentPanelScreen base in the instruments area is the natural place for it. So I derive from that base and drop the player member, the destructor, the three lifecycle overrides and the empty delegate stubs.

I keep showPlayedChord, the voicing-stepping and layout methods, viewDidLoad and viewDidLayoutSubviews, since those are the panel's own behaviour. The .cpp has to lose the matching definitions, and any use of `player` must resolve to whatever the base exposes. I still need to check that the base really provides the player, the delegate registration, default empty scale and history handlers, and the appear/disappear hooks. If it doesn't, behaviour changes silently. I also need to check whether the .cpp overrides of viewWillAppear and the others did panel-specific work, such as calling resetPanel, that must move into a base hook. A test should confirm that opening the panel registers it as the delegate, that a played chord updates the keyboard and the name, that voicing stepping still works, and that leaving the screen unregisters it.